The customer detail pane and the goods detail pane each carry their own copy of the sales-record commands: open the line's ticket, start a ticket, delete lines, export and print. Those commands should come from one shared implementation, so the two panes behave alike and fixes land in one place.

Today CustomerDetailPane declares a private toolButton(int index) that dispatches the 销售记录 page's tool buttons by index. GoodsDetailPane has the same kind of method, plus its own menu and its newTicket_/openTicket_ actions. That is duplicated logic over the same sales lines. The sales list window is already moving its grouping tree and scheme list onto shared helpers in lists. I want the same for the sales-line commands. I will include lists/SalesLines.h, drop toolButton, and hold a lists::SalesLineCommands member that owns the open, new, delete, export and print behaviour for the pane's sales list.

The customer pane keeps its own menu_ for now. The goods pane moves to a shared lists::SalesLineMenu, and its salesMenu() returns menu_.menu. In the .cpp I still need to rewire the tool-button connections to commands_ and check that the ticket-command enabling still follows the selected line. Tests should pin down two things. Each command must act on the selected rows of the right pane. Deleting or opening with no selection must do nothing in both panes.